Every mode handles the mode-switching letters B, O, R, S and V on its own, with a pair of case labels per letter, each mode offering its own subset. The same mapping from letter to mode is copied in many places and can drift. I want one shared definition of the letters while each mode keeps exactly the switches it offers today.

Right now VxModeOptions::On_char, and likewise the main, browse, select, volume and rating modes, switches on 'B'/'b', 'R'/'r' and so on and calls Set_mode for each. The letter-to-mode pairing lives only in these duplicated switches. I'll put the table once in VxMode, as a static helper next to Handle_playback_char. It folds lower case to upper case, finds the letter, and returns the mode only if the calling mode lists it as offered. Options offers browse, rating, search and volume, but not itself. Main offers all five. Select has no B, and A is not a mode letter, so its 'A' for album is unaffected.

In each mode the call goes after the earlier checks (playback chars, digits, covers) and before the remaining switch. That keeps Backspace/Escape and letters like Q and N working. Rating still stops its timeout timer before switching. A test should check upper- and lower-case letters in each mode, and that a letter a mode does not offer does nothing.